Our program's file should be as small as it can be, and the zlib inflate code we carry is one of the larger contributors. zlib's own CRC-32 code ships its lookup tables (about 7 KB) inside the file, and its utility source is not built, so inflate still needs somewhere to get its gzip CRC check and its memory allocation. We want gzip members to keep being checked against their CRC-32, at speed, and inflate to keep getting its memory, without those precomputed tables taking up room in the file.

This file already supplies zlib's adler32 under its C name, so inflate links against ours and not zlib's. The zlib build under third_party/zlib-inflate does not compile zutil.c, which means zcalloc and zcfree have to come from somewhere else. It also probably leaves out zlib's crc32.c, whose constant tables would cost about 7 KB of the file. Inflate calls crc32 to check a gzip member, so I provide that here as well, with the same signature and ZEXPORT.

I could write a plain table of 256 entries filled one byte at a time. That is small, but it is slow on large payloads. Instead I use eight tables of 256 uint32_t, slicing eight bytes per step, declared as uninitialised globals in an anonymous namespace. That puts them in zeroed data, which costs memory at run time but nothing in the file. They are built on first use. The "not built yet" test reads crc_tables[0][1], which is nonzero once the tables exist (entry 0 is legitimately zero, so it can't be the test). If two threads hit the first use together, both write the same values, so this is probably harmless. I'll still check whether inflate ever runs on more than one thread. The main loop reads two words with memcpy, which avoids alignment traps. It first walks byte by byte up to a 4-byte boundary. Folding the running CRC into the first word assumes little-endian order, which holds on the Windows targets this builds for. A null buf returns 0, as zlib's crc32 does, because inflate uses that to get the initial value. I also need cstring for memcpy.

zcalloc and zcfree take the opaque pointer and pass straight to calloc and free. calloc also catches items times size overflowing.

Tests should pin the CRC against the standard check value for the nine ASCII digits. They should also compare a bytewise reference across lengths 0 to 20 and starting offsets 0 to 3, and confirm that chaining a split buffer through two calls matches a single call. Finally, a gzip round trip should inflate cleanly, and flipping one payload byte should make inflate report a data error.